When the settings file cannot be written, for example because its folder has been deleted, every setter on the settings store quietly returns false. The user never learns that their volume, mute or output folder changes are being lost. They should be warned once, with the file's path, and not again for each later failed write. If writes start working and then fail again, they should be warned again.

Today SettingsStore builds its ini_ from the path and passes every setter through to it. A failed write only shows up as a false return, and the callers probably ignore it. The ini file class already keeps files as they were when a write fails. I plan to have it report failures: the SettingsStore constructor turns on SetReportFailedWrites(true). Reporting then lives in one place, and I don't have to check the result in every setter or UI caller. The constructor comment will say that every caller writes through here and that the user hears of a failed write once. The "once" state has to reset after a successful write. Otherwise a second outage later in the session would pass silently, and a warning on every failure would flood the user when several settings are saved in a row.

The test uses a path whose folder does not exist. SetVolume, SetMute and SetOutPutDir all return false, and exactly one Warning is shown, whose text contains the file path. It then creates the folder and checks that a write succeeds. It removes the folder, makes one more failing write, and expects a second message, for a total of two.